Items in the structure tree that have files attached look the same as every other item, and the tree has no right-click menu for opening those files. Users want to see at a glance which items carry attachments and open them from the tree, without leaving the document window.

The child form holds a StructureDocument, the tree model and the view. Right now the tree has no context menu policy, so a right-click does nothing. The model draws only the plain type icon, even for nodes whose stateImage already says they have attachments. I'm giving the form a FileAttachments member and passing it to the document through SetAttachmentHooks. Keeping it as a member ties its lifetime to the form. In the header I declare ShowTreePopup and include the attachments header. The popup selects the node under the cursor. It reuses the main window's shared Copy and Select All actions so their enabled state stays in sync, instead of copying their logic here. It also offers Delete Item, disabled for the root or for empty space.

Edge cases: the click may land where there is no node. An attached file may have been removed from disk since the list was built, so I check that it exists before calling the opener, and I show any error the opener returns. The model's DecorationRole has to switch to a paper-clip variant of the type icon, which means adding a new icon function. A test should check that a node with kStateImageHasAttachments gets the attachment icon and that its popup lists its files. It should also check that Delete is disabled on the root.